The temporary-folder test helper lives beside the data tests and sits in the global namespace. Other test suites reach it awkwardly: the remote client tests include it through a "../data" relative path, and one suite uses it without including it at all. It should be a shared test-support helper next to the existing file-size-limit helper, in the same namespace, so that any test suite can include it the same way. Every test that creates a temporary folder, writes into it or reads a file back should keep working exactly as it does now.

Today the config table tests, score file tests, option file tests and learners tool tests all include "TempFolder.h" as a local header from the data test folder. They declare `TempFolder dir;` and compare file contents with the static `TempFolder::Read(path)`. The remote client tests cannot include it locally, so they use "../data/TempFolder.h". The served-course suite declares a `TempFolder top;` member with no include of its own, so it probably picks the helper up through some other header. That works only while nothing in that chain changes.

The cause is location. A helper that several test folders need is kept inside one of them, and it has no namespace. The tests already have a proper home for shared helpers: `support/FileSizeLimit.h` is included as a project path and used as `support::FileSizeLimit`. I want TempFolder to follow that pattern. It moves to `support/TempFolder.h`, inside namespace `support`, and every user includes it by that path. I could keep it global and only fix the relative include, but that leaves two conventions side by side. It also keeps a global name that is easy to clash with, and the learners tool tests already run inside `namespace data`. So the type gets the namespace, and every call site names it as `support::TempFolder`.

The call sites come in a few forms, and I need to cover each one. Plain locals like `TempFolder dir;` and `TempFolder folder;` become qualified. Static reads like `TempFolder::Read(...)` need the qualifier too, including the one in the served-course exchange, where both sides of one comparison call Read. Two fixtures derive from the helper: `LearnersCourse` and `LanguageFolders`. Their base classes must be written as `support::TempFolder`. Their bodies call `Write` and use `path` unqualified, and those still resolve through inheritance. In the served-course suite I add the include directly, so it no longer leans on whatever brought the header in before. Include order should stay alphabetical, so in several files the new include moves below the `data/...` and `platform/...` lines.

The helper's behaviour must not change. `path` stays a filesystem path member, `Write(name, contents)` still creates nested folders such as "GB/USERS.dat" and returns the full path as a string, and `Read` stays static. Tests depend on all of this. The full-disk config test counts directory entries in `dir.path` and expects exactly 1, so the helper must not leave any extra file of its own in the folder.

Beyond the test sources, the old header has to leave the data test folder so nobody includes the stale copy. The test build's include paths need to reach the support folder from every suite that uses it, including the remote and server ones. That probably already holds, since FileSizeLimit is found the same way, but the build lists still need a look. Other suites I have not touched may also use the bare name and would stop compiling. A search for `TempFolder` across the tests should find them.

No new test is needed. This is a move and a rename, and the existing suites already pin the helper's contract. The byte-exact `Read` comparisons in config saving, option files, score files and CSV export check it, and so do the fetch-leaves-old-copy check and the single-entry directory count after a failed save. What I must confirm is that every suite builds against the one shared header and that those expectations still pass unchanged.